The frame provider and its control adapter each keep a reference to the whole skin manager. They use it for only three things: the class-name lists, the third-party skinning rule, and the skin registry. This couples the frame layer tightly to the manager and makes it hard to build a provider without one, for example in tests. Frames should get only the data they actually use. Forms and dialogs must be skinned exactly as they are today.

Today FrameHooks::AttachForm and AttachDialog pass manager_ into TsSkinProvider, which stores it as skinManager_. The provider then hands it to TacCtrlAdapter. The adapter uses the manager for three things: ClassLists() in AddItem, Registry() in LabelColour, and SkinningRules() & srThirdParty as an early exit in AddAllItems. The registry is already reachable through ManagerLink, so LabelColour can read it from link_. The class-name lists can be passed in as a const reference, since they outlive the registry. The third-party rule is a policy choice, and it belongs with the caller.

I plan to bundle the lists pointer, an Allowed flag and the ControlLookup into a small struct nested in TsSkinProvider. FrameHooks builds it through a helper that reads the manager once. AdaptControls returns early when the frame is not allowed or has no lists, so the adapter is never created in that case. Passing only a bool with lists loose would widen the constructor again, and it is cleaner to keep the lookup with the data it belongs to. One edge case needs care: the flag is now sampled when the frame is attached, not on each AddAllItems call. If the rules change while a frame is live, adapters keep the old decision. Callers of SkinningRules and other users of the removed constructor still need a look. A test should check that with srThirdParty clear no adapters are made, that with it set controls are matched against the given lists, and that the label colour falls back when the link has no registry.